A restore keeps every temporary file it stages open until that file is renamed, only so that a clean-up run by another restore can see a lock and leave the file alone. This ties how many files a batch may hold to how many files the process may have open. Restores should stage files without holding them open. A cut-off restore's leftovers should still be cleaned up, and a restore under way must never lose its files.

Today `removeLeftoverFiles` opens each candidate itself and checks its change time against `quietFor`, which defaults to a wait only on a share. It then takes a non-blocking exclusive flock and skips the file if that fails. Before removing, it checks that the name still leads to the same inode. Restore code relies on this lock: `writeTemporary` calls `holdNewTemporary`, and `StagedFiles` keeps an fd per entry. That is probably why `full()` has to respect the process's open-file limit. I want restores to take no lock. A restore writes, chmods and sets the time of each temporary moments before renaming it, and its change time cannot be set back. So a restore temporary unchanged for a long while is a leftover, whether the disk is local or a share.

I won't drop the flock step from `removeLeftoverFiles` altogether, because the header still describes a live writer holding a lock on its file, and those writers need it. Instead I'll add a parameter saying how live writers are recognised: by lock, which stays the default so current callers keep their behaviour, or by change time alone. In the change-only mode the caller must always pass a quiet period. `RestoreFolder::removeLeftovers` will take an optional one that defaults to an hour, so local disks wait too. The inode recheck after the checks stays in both modes. A test should pin down three things: a fresh restore temporary survives a clean-up in change-only mode; one older than the quiet period is removed, probably most easily by passing a zero period; and lock mode still spares a locked file.